When a web address fails to open, the error text names the helper program that launches the browser. Something like „Програмата xdg-open не можа да бъде стартирана: …“ tells the user about a tool they never chose and may not recognise. When launching fails, the system's strerror text is passed through as it is, and it is often English. The messages are also full sentences with trailing periods, but they are shown as a short title. The wanted messages speak only about the browser or the address, stay short, have no final period, and give failure reasons in the program's own Bulgarian wording.

Right now `describe` takes the outcome and the helper's `program` name, and half of its branches put that name into the message. When the helper can't be started, ENOENT gets a custom sentence. Every other errno goes through `std::strerror` and `QString::fromLocal8Bit`, so the text is in the system's locale. The completion lambda in `open` captures `program` only so it can pass it to `describe`. The other branches are exit codes 1–4, a default that shows the code, and Killed, which says the helper was interrupted. All of them end with a period.

The helper is plumbing, and the user only cares that the browser didn't open the address. The text shows up like a title bar, so it should be a short phrase. I'll drop the `program` parameter and rewrite the strings around the browser and the address. ENOENT and exit code 3 now give the same phrase, "no web browser found", because from the user's side the two situations are the same. For the remaining start errors I'll use `FileMessages::reason`, which is being extended in parallel with EAGAIN, ENOMEM, ETXTBSY and a numbered fallback instead of strerror. That keeps one Bulgarian vocabulary for system errors across the app. I could keep a local errno switch, but it would duplicate and drift from the shared table. The lambda no longer captures `program`. The `<cstring>` include goes away and `<cerrno>` comes in for ENOENT.

Edge cases: any errno that `reason` doesn't map now shows up as "неочаквана грешка на системата (номер N)" inside the browser phrase. That still fits in a title but is less specific, which is acceptable. Unknown exit codes keep their number. StillRunning and exit 0 still count as opened and still produce an empty string. The `program` variable in `open` is still used to start the helper, so only the capture changes. I should check that no other caller uses the old two-argument `describe`.

Tests should check these points:
- ENOENT and exit code 3 produce the identical "not found" phrase.
- Another errno, EACCES for example, produces the browser prefix followed by `FileMessages::reason` text.
- Killed, and each of exit codes 1, 2 and 4, map to their phrases.
- An unknown code such as 7 includes "(код 7)".
- No message contains the helper's name or ends with a period.
- A successful or still-running outcome reports opened with an empty message.